Two kinds of image file still get past the loader's checks. An XPM file with broken rows or pixel data goes straight to SDL_image's XPM reader, which trusts every row and pixel of the file. And a file whose header the loader read as one format can be decoded by a different SDL_image decoder, one that never went through our checks, when SDL_image's own detection does not recognise the file. Damaged XPM files should be refused with the usual "Image <path> is not loaded: <why>" message. Every file should be decoded only as the format whose header was checked.

Right now `decodeImage` passes a lambda that seeks and reads from the `SDL_RWops` into `readImageHeader`. It then builds a refusal from the library check, the size limit, the header and a file that is too short. If nothing is refused it rewinds and calls `IMG_LoadTyped_RW(source, 1, extension)`. That final call is where both problems are. `IMG_LoadTyped_RW` is given only the extension, and SDL_image runs its own detection from there. If the file looks like none of the formats it expects, SDL_image can move on to another reader that our header checks never covered. The new header test shows this: a cut-off PCX header containing an `<svg` tag would have been taken as a PCX and then sent to SDL_image's SVG reader unchecked. XPM is a separate problem. Its header gives a size, but the reader then trusts the colour table and every pixel row. A size check alone therefore cannot protect it.

For decoding, I'll map `header.format`, using the names `ImageHeader` gives, to the matching `IMG_Load*_RW` function. The table covers TGA, CUR, ICO, BMP, GIF, JPEG, LBM, PCX, PNG, PNM, TIFF, XPM, XV, WEBP and QOI. When a decoder is found, I call it directly, so the file is decoded as exactly the format whose header was read. These per-format functions take no free-source flag, so I close `source` myself straight after the call. For formats with no entry, I keep the current `IMG_LoadTyped_RW` call with `freesrc` set to 1. An alternative would be to pass `header.format` as the type string to `IMG_LoadTyped_RW`, but that still hands the choice to SDL_image's detection. Calling the function directly is the only way to be sure no other reader runs.

For XPM, the whole file has to be validated before the decoder sees it. I'll put that validation in a new `engine/XpmCheck.h` that exposes `xpmDamage`. It takes the same byte-reading function and returns an empty string when the file is sound, or the reason it is not. To share the reader, I'll pull the lambda out into a named `ByteSource bytes` and pass it to both `readImageHeader` and `xpmDamage`. The check runs only when nothing has been refused yet and the format is "XPM". A non-empty reason becomes "Image " + `shownPath(path)` + " is not loaded: " + the reason. That matches the wording the documentation of `loadSurface` already promises for other untrustworthy files, and that documentation needs to list damaged XPM files too.

The check reads the whole file, so it can probably throw, for example when it runs out of memory on a large file. Every exit from `decodeImage` is supposed to close `source`, so I'll wrap the call and close `source` before rethrowing. After the check, the existing path stays the same: any refusal, or a failed rewind to offset 0, closes `source` and throws. The rewind matters here because the check will have moved the read position.

Error reporting after decoding should keep working. `SDL_ClearError` still runs just before the decoder call. The existing comparison against "Out of memory" still turns that case into `OutOfMemory`, whichever path produced the null surface. Because of this, closing `source` right after a direct decoder call must not overwrite the decoder's error. I should check that `SDL_RWclose` on these sources leaves `SDL_GetError` alone.

Tests should cover these points. An XPM file with a short row or an unknown pixel key is refused with the "is not loaded" message and never decoded. A well-formed XPM file still loads. If the XPM check throws, the exception propagates and `source` is still closed. A file whose header is read as PCX, or any other format in the table, is decoded only by that format's reader and never handed on to SDL_image's other readers.